When a reader follows a search hit from the web server's search results, the page opens plain, with nothing showing where the searched words are. The desktop reader marks them in the project's highlight colours. The served pages should mark the terms the same way, so readers can find the matches.

Today Publication::Search returns hits that link to a leaf address. ReaderPage then frames the page file as it is stored, so the criteria are lost once the hit is followed. The criteria need to travel with the link as an hl query value: LeafAddress carries it, ReaderPage passes it to the framed page's address, and the page handler, on seeing a non-blank hl value for an HTML file, reads the file and returns it marked. The marking itself belongs on Publication, as a const MarkTerms method. It can reuse HighlightTermsInText under WithStopList with stopListText_ and the ConfigFolder. That way stop words and the HighlightColours setting behave as they do in the reader.

I mirror the reader's handling of wildcards. Any "*" or "?" becomes a space, and the match mode switches from kMatchWholeWord to kMatchAnywhere for the whole query. In the handler I cap the criteria at kMaxCriteria and the page at kMaxMarkedPage. The marking runs on the pool through RunSlow, like search does, and a missing page yields a not-found message. Tests should pin down three things: a whole-word term gets marked, a wildcard term switches to anywhere-matching, and stop words stay unmarked.